The rounding to hundredths, half up and with 0 for a zero denominator, is written out separately in three places: the text formatter, the PDR figure and the JSON scores. The copies could drift, and report figures would then disagree. They should all come from one shared routine that everyone uses.

Today the formula (numerator * 200 + denominator) / (2 * denominator), guarded by a zero check, appears three times. Here it is in the anonymous-namespace Hundredths, which formats a string, and in PdrHundredths, which uses letters over words. The JSON side has its own Hundredths that divides by 100 as a double. The text and JSON outputs must show the same numbers, so one definition is what I want. I'll declare RoundedHundredths in the header next to PdrHundredths, returning std::uint64_t, and define it in this file outside the anonymous namespace so the JSON code can link to it. Making it a function in the anonymous namespace would not work, because the other file needs it.

The local Hundredths sits near the top of the file, above the definition, so it depends on the header declaration being visible. I still need to check that this file includes that header. PdrHundredths keeps its int cast. Tests should pin down the half-up boundary (1/8 gives 13), exact values, and a zero denominator returning 0, and check that text, PDR and JSON agree for the same inputs.